When the model hits a fault, such as a bad symbol, it currently pops up a Windows message box straight from model code. The editor should report these faults through its own path instead, and tests should be able to collect them.

Today the model code reports its faults by showing message boxes. The test fixtures, MESSAGES and SYMBOLFIXTURE, catch that text by putting a hook on setmessageboxhook that matches the HWND/UINT signature. This ties the model layer to the Windows message-box API. I want the model to publish faults through a fault handler of its own, declared in schematic/objects/modelfaults.h. Each fault arrives as a MODELFAULT that carries its text.

The editor module then installs its own handler and keeps the one it replaces in a new member, previousfaulthandler, which starts as nullptr. This follows the pattern the fixtures already use. On teardown the module should put back the earlier handler, so that nested installers, for example a test's MESSAGES around the module, still work. The fixtures switch over to setfaulthandler. Tests should check that fault texts reach an outer collector and that the handler is restored after destruction. I still need to check what the module's handler does with each fault, probably showing it to the user.